Each plan screen keeps its own copy of which filled field ticks which box. TfrmPlan holds the same sixteen pairs twice, once for leaving a field and once for showing a stored plan. These copies can drift apart, so a box may tick on one path and not the other. The mapping should be written once per screen and used the same way everywhere.

Today TfrmPlan::onLeave and TfrmPlan::DspData each hold a static table of pairs with the same sixteen field-to-box entries. DspData adds Edit7 and Edit6 at the end. TfrmPlan2 already has a kFieldTicks table of pairs but scans it with its own loop. PlanEditor::onLeave uses a long else-if chain plus two parallel arrays for Edit23 to Edit27. The lookup is the same everywhere: find the left field's name in the list, and call tickWhenFilled with its box. I put that lookup in PlanScreen as tickOnLeave, which returns whether the name was in the list. I add tickFilled, which walks the whole list for the stored-plan path. Both take a span of a small named struct, so every screen passes its own constexpr array.

In TfrmPlan there is now one shared table. Edit7 and Edit6 stay as separate calls in DspData, because on leave they do extra work such as working out the BMI. In PlanEditor the order of checks changes, but each name still reaches exactly one branch. A test should pin down that every listed field ticks its box on leave and on display, and that an empty field ticks nothing.